The round-trip test that rebuilds a disc image with vcdxbuild from a generated description hands the description writer each entry's time as ready-made text. The test should instead pass raw per-entry time offsets in PTS ticks, measured from the sequence's lowest video timestamp, and let the description code format them. Formatting then stays in one place, and the test exercises the same path the real tool uses to build descriptions.

Today `entry_times` walks each sequence and finds the `lowest` video PTS between its first LSN and the next sequence's start (or `image_sectors` for the last one). For each entry it takes the first video PTS of the entry's sector and calls `entry_time_text(pts, lowest)`. The result is a vector of strings, one per entry, which goes to `disc_description_text`. That means the test turns timestamps into text itself. It probably copies what production code does and does not check that `disc_description_text` does the formatting. The description writer seems to take a timing structure now. It is probably `DiscTiming` with an `entry_ticks` vector, so the test should fill it with `pts - lowest` and return it.

I size `entry_ticks` to `d.entries.size()`, matching the old string vector. I keep the `EXPECT_TRUE(pts.has_value())` guard and `value_or(0)`. A missing PTS would then give an unsigned wrap on subtraction, but the expectation already fails, so the test still reports it. I need the `mpeg/pack_times.h` include for `pack_times` rather than relying on a transitive include. The `times` local in the round-trip test changes type, and the call to `disc_description_text` stays as it is. The test should still show that vcdxbuild rebuilds the same image. That only works if the formatting of ticks inside the description code matches the old `entry_time_text` output, which I still need to confirm.